The unit list becomes unusable when some units carry enormous texts, such as a name or address of a million characters saved before such texts were refused. Every time the list paints or scrolls, each such cell costs as much as its whole text, because the style lays the full string out just to elide it. The list should only pay for what a cell can actually show, and it should still mark the cut with an ellipsis. Anyone who takes the unit from the list, such as the editor or printing, must still get the full text.

Right now the list's QTableView uses the default item delegate. Each cell's text goes to the style unchanged, and eliding it means laying out the entire string. The model is being changed to cap what shownText hands out, with textAt still returning the whole text. That cap sits well above any column width, though, so a cell still gets far more text than it can display. I also want the view itself to stop the cost where the cell stops.

My plan is a small QStyledItemDelegate subclass set on listView_ with an override of initStyleOption. After the base class fills in the option, I take option->rect.width(). No character is narrower than a pixel, so a cell that is width pixels wide cannot show more than width characters. If the text is longer than width + 1, I truncate it to width + 1 characters and append an ellipsis. The style then still elides, and the cut still shows as "…" wherever the cell is wide enough. A custom paint() that did its own eliding is the alternative, but it would duplicate the style's work and its handling of selection and focus. Trimming the option keeps all of that intact.

There are some edge cases. Size-hint calls build an option without a cell, so the width is zero or less and the text has to pass through untouched, or column sizing would break. If the cut lands just after a high surrogate, I step back one so the pair isn't split. Text at or under width + 1 characters is left alone. Only what is drawn changes, so textAt and the data the editor and printing read stay whole.

While I'm in this file I'll also remove the dataPath() wrapper and call MainDatabasePath() directly in loadCustomerList and showFirstList, including the allTextsRead call. It adds nothing.

The test should install a proxy style that records the text and rect width handed to CE_ItemViewItem for each cell. It should then load units with million-character names and addresses and check that each drawn text is no longer than the cell width plus the ellipsis and ends in "…". Finally it should check that textAt still returns the full strings.